Every capped image or mesh load error message still walks the call stack, even when the repeat limit is going to drop the message and only count it. A walk takes milliseconds, so a hostile or broken list that fails thousands of loads becomes very slow. The stack should be gathered only for messages that are actually written in full.

Right now LogFailedLoad and the 3D texture lock failure in Load3DTexture build the whole text, including "  -call stack:\n" plus GetCallStack(), before calling WriteRepeated. LogRepeats::Write then decides from the head whether the kind has already reached kWholePerKind. If it has, the text is thrown away and only the count goes up, so the stack walk was wasted. The same happens in the other image and mesh loaders and in CheckImageSides. The fix is to pass the text without the stack and let the repeats object add the stack only after it admits the message. I'm splitting the admit check out of Write and adding a call-stack variant, plus a free WriteRepeatedWithCallStack. When repeats is null, that free function appends the stack itself.

The output has to stay the same. For LogFailedLoad the text was detail followed directly by "  -call stack:", so I pass file and detail with no trailing newline. The lock message keeps its "\n" after head. A test should confirm that messages past the cap never call GetCallStack and that the text written in full is unchanged, byte for byte, from before.